At the moment the only thing I can do with the statics of one map area is copy them into a world file. The Staidx/Statics pair stays exactly as it was. What I actually need is a true unfreeze: take the statics standing in an area out of the statics files and write them to a world file, so I can edit them and freeze them back later without getting duplicates. This has to be as careful as a freeze. It must refuse an existing output file unless --force is given. It must settle a freeze that was interrupted before it starts. It must keep a backup when asked, and it must leave the pair untouched when the area is empty.

Today CopyAreaStatics does everything for the one area operation in a single body. It clears the log and runs a local CheckOut, which refuses an empty out path and refuses an existing file when Force is not set. It resolves the pair, settles an interrupted freeze and logs what that did, then reads the area under a TStaticsLock. Finally it reports the unplaceable statics and writes the world file. None of this touches the statics files, so there is no way to move an area's statics out of the pair. The freeze side now offers UnfreezeStatics, which runs a freeze of no items whose merge passes every block through a TAreaCut and writes the cut statics as a world file. This file needs a front end that drives it from a TUnfreezeRequest.

The new UnfreezeArea needs the same preamble as the copy: the out-path check and the settled pair. Duplicating it is the obvious shortcut, but I would rather split CopyAreaStatics into small helpers, SettledPair, ReadArea and LogUnplaceable, and have both entry points use them. The out-path check also moves. The freeze code's TUnfrozenSide has to run the same refusal on the world name, so CheckOut becomes CheckWorldOut next to WriteWorldFile in the area statics module. Both this file and the freeze code then call one check with one message.

I check the out path first, before the pair is even resolved, so a refused name changes nothing and reads nothing. Then I take a look at the area with ReadArea under the lock. If nothing stands there, I report the unplaceable count, say that the statics files are left as they are and that no world file is written, and return. Without this look, an empty area would still cost a full rewrite of the pair, a journal and a backup, for no effect. The look and the real cut take the lock separately, so the figures I report after the unfreeze come from cut.Taken() and not from the look. Those are the statics that actually left the pair.

The world name goes into the TUnfrozenWorld as an absolute path built from NativePath. The journal records it, and a later run that settles an interrupted unfreeze probably starts from a different working directory. The side name derived from it has to point at the same place. Replace comes from request.Force and the sum starts empty. KeepBackup and host.StepGauge() pass straight through. The notes UnfreezeStatics returns are logged line by line after the summary, skipping their first character, which I take to be a leading separator. That still needs a look against how FreezeStatics builds them.

The unplaceable message changes for both paths, from "they are not written" to "they stay in the statics files". Statics whose place lies outside 0 to 7, or whose block is not a whole number of 7-byte records, cannot go into the world file. In an unfreeze they must not vanish either, and the new wording is true for the copy as well, since the copy leaves the files alone.

Tests should pin down several things. An unfreeze of a populated area removes exactly those statics from the pair and writes them to the named file. Unplaceable ones remain in the pair and are counted. An empty area leaves both statics files byte-identical and writes no world file. An existing out file without Force is refused before the pair is opened. A relative out path ends up where the caller meant it to. CopyAreaStatics still leaves the pair untouched and logs the new unplaceable wording.